The app's dump reports each feed tab, the first story, and the feed archives. It says nothing about the ad slot under the first feed list. When no ad appears, a person reading the dump cannot tell whether the network is still working, whether it answered with nothing (and why), or whether no network is configured. The dump should also report that slot. It should wait a bounded time for the network to answer, then say whether an ad is on show or give the reason there is none. It should include the slot's view tree, the same way the other screens are dumped.

The tour file already has tourFeedTabs and tourStory. Both find their screen by walking the tab bar's view controllers, using rootOf to strip a navigation controller and dynamic_cast to find a FeedTableViewController. tourStory does that walk inline and keeps the index as a size_t that it casts to int. I now need the same lookup a second time, for the ad slot. So I'll lift it into a helper that returns the tab index and the list as a pair, with a null list when there is none. Then tourStory can use an if-with-initializer on that pair and drop its cast. The behaviour stays the same because tourStory already stopped at the first list it found.

The slot itself hangs off the list as adManager(), an AdsViewController. On the other side, that controller is gaining adOutcome() (Pending, Shown, NoAd) and noAdReason(). Those are exactly what the dump needs, so the tour only has to wait on them. I'll run the main run loop until the outcome leaves Pending or the caller's interrupted callback fires, with the caller's timeout as the bound. That matches how the other tours wait. Afterwards I record three things: whether it answered at all, whether the outcome is Shown, and the reason.

I'm deliberately not using adLoaded() as the signal. The Marquee tests show that a Marquee slot counts as loaded at once while its outcome is still Pending. Waiting on adLoaded() would therefore report "shown" before any ad came.

Several cases need to be distinguished in the report. With no feed list, the tour returns nullopt and the formatter writes nothing. With a list but no adManager, the tour still selects the tab and returns with hasSlot false. The formatter then says "none (no ad network configured)". If the timeout passes while the outcome is still Pending, I report that the network gave no answer in time, rather than an empty reason. If the network answered without an ad, the reason follows "no ad:". In every case with a slot I dump the slot's view tree, but only if its view is loaded. Touching view() on an unloaded controller would probably load it as a side effect of a diagnostic, which I don't want. The tab index is printed one-based, to match how a person counts tabs.

formatFeedTour has an inline loop that prefixes every line of a screen dump with four spaces. The slot dump needs the same treatment with two spaces. I'll turn that loop into an indented(text, prefix) helper and call it from both places. I'll keep its exact behaviour: text after the last newline still gets a trailing newline, and an empty string yields nothing. That way the existing formatFeedTour output doesn't shift.

The header needs the AdSlotTour struct and the two declarations. Its interrupted parameter defaults to empty, as tourStory's does, so my stop lambda has to check that the function is set before calling it. I add the utility include for std::pair. Whoever builds the dump still needs a look, to call tourAdSlot and append the formatted text. That caller is outside this file.

For tests, the controller side is already pinned by the new adOutcome and noAdReason expectations. Here I'd want formatAdSlotTour checked for each branch: nullopt, no slot, not answered, answered with a reason, and shown (which prints no "no ad" line). I'd also want a check that tourAdSlot selects the first feed list's tab and returns promptly once the slot's outcome is already NoAd.